When I click a point on the track plot that lies close to the plot's edge, the grid row gets selected, but the view also jumps to centre on that point. I had already placed the view where I wanted it, and the point was plainly visible, so the jump is disorienting. Selecting a record that is already on the plot should leave the view alone. Following the newest record while logging should still keep it clear of the edges so the track ahead of it stays visible.

Today `KeepInView` takes only a position. It builds an inner rectangle, which is `TrackArea()` shrunk by `kMarginPixels` on every side, and recentres the view whenever the position's pixel falls outside that rectangle. Two callers share it. `HighlightRow`, which runs when a click selects a row, uses it with `keepInView` true. `RecordsAppended` uses it when following the newest record with a user-set view. The margin makes sense for following, because the newest point should not sit at the edge. For a selection it is wrong: a point a few pixels from the border is visible and can be clicked, yet it lies in the margin band, so the view jumps to centre it.

I'll have `KeepInView` take the rectangle that counts as shown. `RecordsAppended` builds the inset rectangle itself and keeps the margin behaviour. `HighlightRow` passes the whole widget `rect()`, so it recentres only when the record is truly off the plot. I prefer this to dropping the margin altogether or adding a flag, since each caller states exactly what it means by "in view". The header declaration changes, and the `HighlightRow` comment should say it centres when the record is outside the plot. A test should move the view so that a record sits about six pixels from the left edge, click it, and check that the row is selected and the highlight matches it, with both centre coordinates unchanged.